When someone picks another market from a list's market menu while the quote link is down, the list does not handle it well. It should empty straight away rather than keep showing the previous market's rows under the new name, and it should tell the user it is offline. When the link comes back, it should fetch the new market by itself and fill. This applies to the stock, bond, currency and commodity lists. Commodities load a block of products, not a class page. The same offline and loading wording should also be used for blank web panels, so the app speaks with one voice.

Each market list already recovers from one failure: a first page lost because the link dropped. In that case `emptyLine` shows an offline line, then a loading line, and the page is asked for again once `isHQConnected` is true. Both lines live as constants on `MarketTableBaseView`. A market switch from the menu reaches the list through `SwitchMarketMenuControllerDelegate::ReturnSelectedMarket` with a `MENU_NAME` and `CLASS_ID`. From there the data source is probably reset to the new class and asked for its first page. If the link is already down, that request is probably dropped without a trace. The old rows stay on the table, nothing says why, and nothing records that the new market still needs its first page.

The fix belongs in the data source first. Resetting the class id should tell the screen about the emptied rows straight away, before any reply arrives. The data-source test for a first reply with no rows then sees two updates instead of one, and the reply's `isFirst` moves to the second. Once the rows are gone, the list should treat the new market like any first page it never got. It should show the offline line, and the link-return path that already re-asks lost first pages should ask for it too. I don't want a separate retry path just for market switches.

The offline and loading wording is no longer only a market-table matter. Blank web panels need the same offline line when they are created without a link. So I'm lifting the texts out of `MarketTableBaseView` into one shared first-page state, `FirstPageState::OfflineText` and `LoadingText`. The existing screen test that checks a missing first page changes to read those names. Its behaviour stays the same.

There are a few edge cases. The currency list keeps a tile in a section above its rows. A plain count of visible cells would never reach zero, so the new test counts only cells whose index path is in the last section, after `layoutIfNeeded`. Commodities don't ask for a class page at all. Their recovery shows up as more `ProductListType` messages to the quote server, not as a list request carrying the class id. Both kinds of request have to go through the same recovery. I also still need to check whether the currency list's tile needs resetting on a switch. The test deliberately says nothing about it.

The new screen test walks four cases: "深证A股" with class 21, "其他债券" with 2001, "人民币汇率" with 1041, and the commodity "铜" with 101. For each, it makes sure the list has rows, closes the connection, and waits until the link is down. It then switches the market through the delegate and runs pending work. After that it expects `rowCount` to be 0, no rows shown in the last section, and the offline line. Next it forgets the earlier requests, notes the product-list count, and waits up to 60 for the link to return. Then it checks that the right request went out, that rows are present both in the model and on screen, and that the empty line is "".

Elsewhere, the data-source tests gain cases for first pages that are refused, too short to read, or empty, each asked for again on the next refresh tick. The web-panel tests check that panels made offline say so and load once the link returns. Those tests rely on the shared texts introduced here, so the rename has to land together with them.